The main window has no serial GPS receiver. The port and device picked in the settings dialog go nowhere, and closing the window cannot stop a running receiver. The window should own the receiver, follow the settings choice, report tick failures to the user, and stop the receiver on close, even when the close is cancelled.

Right now TFormBrumex keeps only the window set and a list of empty per-component steps. ApplyReceiverPort exists, but there is no receiver for it to act on. StopPositionInputs is only a comment, so nothing stops serial input. I'm putting a public TGPS member named GPS in the header, since the window owns the receiver and the tests need to read its port and device. I'm also adding a private ConnectReceiverToSettings step. It runs from SetWindows, because that is the first point where FormConfig is known. Doing the wiring in the constructor would be too early. The step connects SerialPortChosen to SetPort and SetPortDevice, gives the settings dialog a query for whether the receiver is active (the network query answers false for now), and shows a message box when a tick fails.

In StopPositionInputs I deactivate the receiver only when it is active. Tests should check that stored PortGPS/DispCOM3 values reach GPS after activation. They should also check that a close cancelled by the point editor still leaves the receiver inactive, using a pseudo-terminal as the device.